Each quest's progress bits are bare 64-bit integers today, so nothing stops a bit from one quest being tested against, or stored into, another quest's word. A Find the Ring flag checked against the garden quest still compiles and quietly reads the wrong bit. I want each quest's flags to be a distinct type that can only be combined with flags of the same quest, so that mistakes like this fail to build. Raw numbers should appear only where a saved word really is handled. The quest tests must keep building and keep checking exactly the same bit patterns.

The Find the Ring tests build their scenarios from the Q6 constants (kFlowerOwned, kHorseflyCaught, kRingFallen and so on). They OR them together into plain uint64_t values. Those values go into row tables, into EnterWith, into SCOPED_TRACE, into equality checks such as bits == Q6::kRingFallen, and into Manager().GetQuestHasFlag(6, ...). This works only because every flag is just an integer. For the same reason, a garden or hunt constant could slip into a quest 6 row and nobody would notice.

Once the quest flags become a typed per-quest value, none of that mixing with uint64_t compiles any more. The typed values can still be ORed with each other within one quest, and the result keeps the type. A .Mask() accessor gives back the raw word. I will keep the tests working on uint64_t wherever the data really is a save word: the row structs, EnterWith, SCOPED_TRACE of the bits, std::to_string, and the manager's flag query. The tests stay close to what the save format stores, and the row structs do not need to change.

The rule I follow is to combine in the typed domain first and convert once at the end. So I write (Q6::kFlowerOwned | Q6::kHorseflyCaught).Mask() rather than masking each operand. I make an exception where a uint64_t base is already in hand, such as task, caught, b, t, scene and ready. There I OR the base with a masked flag or a masked group. Negation follows the same rule: ready & ~Q6::kSpiderDiagramDone.Mask() works on the raw word, so the complement is a full 64-bit inverse and not something defined on the flag type. For a single flag, .Mask() alone is enough.

Some calls already take the typed flag and stay as they are, for example QuestHas(Q6::kFlowerDiagramPending) and QuestHas(Q6::kRingFallen). They probably take the quest's flag type directly. I should confirm their signatures so that I do not end up calling .Mask() where a typed argument is expected. The initializer-list loop over bits needs every element to deduce as uint64_t, which means masking both elements there. The std::vector<uint64_t> loops are fine once each entry is masked. Literal zeros in the rows stay as 0, since they are raw words.

Several other places have to change the same way. The Level2 area-dressing table with the H, R and G constants needs it, and so do the plant-spot tests, where G7::SpotBit now yields a typed value. The garden stage constants built as constexpr uint64_t chains need it too. That means .Mask() must be constexpr for those constants to keep compiling. Any production code that still stores raw words or compares against these constants needs a look as well, though that lies beyond these tests.

The tests must still pin down exactly the same bit patterns as before. The conversion has to be purely mechanical, and every expected word, such as the archery-won result b | kCharmsBroken or the hint rows for KVNA0920 through KVNA0916, has to come out numerically identical. I will run the whole Find the Ring suite along with the Level2 and garden suites unchanged in intent. Any failure there would point to a mistake in grouping rather than a change in behaviour. A build that mixes quests should now fail, and I can check that with a deliberate local experiment, but that does not belong in the test files.